A listed user whose name matches a file or folder in the data folder is refused, and the app log names that refusal only once. After the log is truncated for a new session, the refusal is never logged again. Each new log session should name every refused user again, exactly once.

Today the existing test shows that GetUserNames logs the refusal line for each refused user once and suppresses repeats. The suppression probably lives in process-wide state that remembers which users were already named. Nothing resets that state when AppLogTruncate starts a fresh log, so a truncated log silently loses the reason these users are missing. I plan to put the refusal bookkeeping behind a small RefusalLog header. It will expose a NameRefusalsAgain call that clears the remembered set so the next refusal is written again. Whatever truncates or rotates the log should probably call it, and I still need to check where that happens.

The test pins down both halves. After NameRefusalsAgain(false) and a truncate, two GetUserNames calls must produce each user's line at least once and no more than once. The duplicate call checks that deduplication still holds within the new session.